When no display is available, the message box helper's failure is not covered by any test. A regression could go unnoticed and turn a failed dialog into an OK or Yes answer, which the calling code would treat as the user agreeing. I want a test that requires a failed dialog to return 0 for both plain and Yes/No boxes.

The message box tests run against a test queue of answers. `WINL_MessageBoxTestQueue` sets the queue up, and an empty queue dies with "no answer queued". None of the tests runs the real helper path. What matters is that a dialog that never appears must not look like consent. If no display can be opened, MessageBox has to return 0. It must not return the OK or Yes code, or a caller could go ahead as if the user had answered. I will add a test that does not set a queue. I still need to check that this fixture really reaches the real helper when nothing is queued.

The test clears DISPLAY and calls MessageBox for type 0 and type 4, checking that each returns 0. It then restores DISPLAY. That needs getenv, unsetenv and setenv from cstdlib, plus std::string. I save the value into a string first, because the pointer from getenv may not stay valid after unsetenv. DISPLAY is restored only if it was set to begin with. If a check fails, the loop still finishes, so the variable is still restored.